Two help-page tests that check the window keeps handling events while an external opener program runs each build their own measuring setup. Each one makes a tick counter, a 20 ms QTimer that bumps it, and an elapsed-time clock, all inline and in the same way. The duplication makes the tests longer and easy to drift apart, and the idea behind them is not written down anywhere. I want one shared, documented way to count event-loop turns and elapsed time from a common starting point. The tests should assert exactly what they assert today.

In HelpPagesTest, the loop over cases and the lingering-opener test both declare an int ticks, a QTimer ticker connected to a lambda that increments ticks, start the ticker at 20 ms, and then start a QElapsedTimer clock. After that they call routeCommand and read clock.elapsed() and ticks. The first test waits for the message box and checks that ticksAtMessage is above zero. The second checks that routeCommand returned in under 1000 ms and that ticks is above zero after a one-second qWait. The setup is the same six lines in both places. Nothing explains that a window blocked on a child program counts no turns while it waits.

I plan to add a small struct, LoopWatch, in the anonymous namespace. It holds ticks, the QTimer and the QElapsedTimer, and its constructor connects the timer, starts it at 20 ms and starts the clock. A comment on it states the meaning. Each test then declares one LoopWatch and reads watch.clock.elapsed() and watch.ticks. A helper function that returns a pair would not work: a QTimer cannot be copied, and the lambda has to capture a stable address. A struct that owns its members and captures this meets both needs, as long as the struct is never copied or moved. QTimer's deleted copy operations already block that.

The details that matter: ticks must be declared before timer, so it is initialised before anything can fire. Nothing fires in the constructor anyway, since timeouts only arrive through the event loop. The timer starts before the clock, as it does now, so returnedMs still excludes the setup cost. The connect uses the timer as sender but no context object. That is fine because the timer dies with the struct, which disconnects the lambda before this dangles. Scoping stays as it is: in the second test the watch still lives inside the block that ends the opener, so it stops before QTRY_VERIFY waits for ChildProcesses() to empty.

No other file needs to change for this. The assertions, thresholds and qInfo output stay the same, with only the field access updated. The test that matters is the existing pair itself. It should still fail with "no event was handled while the opener ran" if routeCommand blocks, and the lingering case should still report returnedMs and the tick count. A quick check that both tests pass unchanged confirms the refactor kept their behaviour.